The running game makes no sound. The startup sequence has placeholder steps for the music feed and the audio device, but nothing fills them, so neither music nor effects ever play. The game needs its sound brought up during startup: the music feed and the game's own sounds (map, party, monsters), plus an audio device that is opened and started. A machine whose device cannot open should still run the game, just silently. At exit, sound must be shut down before the data it may still be reading is freed, so the process does not read freed memory while closing.

In init_game, step 17 (timer 1, the music feed), step 19 (the audio device) and step 21 (the provider of the next music track) are comments with nothing behind them. exit_cleanup frees all handles, then the interface strings, then clears the timers, and the audio device is listed in its comment as something that joins in later. The need is to make those steps real without disturbing the rest of the ordering.

At step 17 I call install_game_sound from story/game_sound_links. It sets up the music feed along with the WAV decoder and the sounds of the map, the party and the monsters. It also sets the playlist, so step 21 becomes a comment pointing back to it and has no separate call. At step 19 I call sound_init with game_config and then sound_start_output. The comment says a device that cannot open leaves the game silent. I still need to check that sound_init and sound_start_output really tolerate a failed open rather than assume it. The install runs before the device opens, so the game's sounds are registered before any output is pulled.

The exit order is the delicate part. Channels and the streaming ring may point at samples owned by handles, so freeing handles while the mixer runs risks reads of freed memory. I pause output first with sound_stop_output, then call a new SoundSystem::stop_everything. It ends every channel and the ring at once, so nothing the game lent to the mixer is read afterwards. Only then do I free the handles.

A test should check three things. After exit_cleanup, stream_active() is false and no channel remains. Exit works when the device never opened. Calling stop_everything when nothing is playing does no harm.